The settings stress tool has no way to check what the real application loader sees while another process is rewriting the settings file. Today it covers single saves, kill-during-save and concurrent savers plus a reader. It never checks whether startup loading can come back with a mix of two saved states, such as a picture path from one save and colours from another. I'd like a new mode, run as "load ROOT SAVES", in which one process alternately saves two known sets SAVES times while LoadSettings runs repeatedly. The run fails if any load is not exactly one whole set.

The tool already has `save`, `check`, `kill` and `race` commands. `race_test` forks writers that save different keys and uses a third process to read. Its reads go through the tool's own helpers, though, and nothing drives `startup::LoadSettings` itself, which is what the program does at startup. LoadSettings reads five values into globals (`gPicturePath`, `gBackColor`, `gColor1`, `gColor2`, `gStretchPic`). If the store's load is not atomic with respect to a save that replaces the file, those globals could come from two different saves. That is the property I want to pin down.

I'll add a `load` command that takes ROOT and SAVES, parsed like `kill` and `race` in `main`, and update the usage string to match. `load_test` first saves `kSetA` so a complete file exists before any load. Then it forks a child that calls `save_alternately(root, 1, saves + 1, progress[1])`. I'm reusing the existing helper rather than writing a new writer loop. The argument meanings come from how the race test uses it, and I should check that it ends in `_exit` so the child never falls through into the loader loop. The pipe is there only because the helper wants a progress descriptor. The parent closes the write end right away and the read end at the end, and never reads from it. If the helper writes a lot of progress it could block on a full pipe, so that needs a look.

In the parent, I install a `forms::headless::HeadlessPlatform` with an `IniSettingsStore` on ROOT, so LoadSettings goes through the real store path. Then I loop with `waitpid(..., WNOHANG)` until the saver exits, calling LoadSettings and classifying each result. Afterwards I uninstall the platform so nothing is left holding a pointer to a stack object.

For classification I compare the globals against `kSetA` and `kSetB` through `color_to_text` and `flag_to_text`, so the comparison uses the same text form the sets are defined in. Anything that matches neither set counts as "mixed", including a load that fell back to defaults. That is intentional, because a failed or partial read is also a failure here.

Edge cases: the saver could finish before any load runs. Then the loop body never executes, loads is 0 and the run passes vacuously. The printed load count makes that visible, and a large SAVES keeps it unlikely. The exit status counts only if the child exited normally with status 0, so a crashed saver fails the test. The test should pin down three things: zero mixed loads, the saver's clean exit, and a summary line giving the saves, the loads and the mixed count.